The comment above NormalizeToYCrCbRows says the band is normalised into `picture` and converted to YCrCb there in place. The body actually normalises into a separate buffer. The comment should describe what the function really does, so readers aren't misled about where data goes.

The header comment says rows [first, end) are normalised into `picture` and converted to YCrCb in place, "through a copy of the band only". The body does something else. NormalizeRows writes the source rows into a local `normalized` Mat, and `band` is the matching row range of `picture`. From there the conversion probably writes into the band. The real reason, that a conversion in place would copy the band first, sits in a separate inline comment. So the header contradicts the code right below it.

I'll rewrite the header so it says the band ends up in `picture` in YCrCb. It should also say the band is normalised into its own buffer and converted from there while still in the cache, with the in-place-copy reason alongside. Then the inline comment just repeats the header, so I'll drop it. Only comments change and behaviour stays the same, so no test is needed.